The "Compare Net Worth Records" screen is still only a placeholder that shows its name, even though every other screen is now the real view. Users who open it, or who ask to compare with a given net worth, get nothing useful. It should show the real comparison view, refresh whenever it is shown, and redraw the country comparison when a net worth value is passed in.

Right now ScreenProvider::createScreen builds real controllers for the pie chart, annual view and the rest, but AppScreen::Compare falls through to the final else branch and gets a ScreenPlaceholder labelled with the localized tooltip. screenPlaced has no branch for Compare, so nothing happens when the screen is shown. compareWithNetWorth is an empty stub that just casts its arguments to void. The comparison view controller now exists, so I include its header, create it for AppScreen::Compare, and follow the Annual pattern in screenPlaced: qobject_cast the widget and call viewDidAppear on it. In compareWithNetWorth I qobject_cast the view, call setMyCurrentNW, and then call redrawCountryComparison. I cast rather than storing a pointer because these functions only get a QWidget*. The cast returns null for any other widget, so a call with the wrong view does nothing instead of crashing.

The main-window test still asserts that Compare is a placeholder named "Compare Net Worth Records", so it has to change. It should check that no screen in appScreens is a ScreenPlaceholder, and that the Compare screen's objectName is "CompareViewController". That probably relies on the controller setting its object name, which I should confirm. The existing test about only the annual and comparison screens being placed again should keep passing, but I'll check that it still covers the new viewDidAppear call.